The entry form keeps its own small helper class that sets a bool flag to true for the length of a scope and restores the previous value when the scope ends. It is used to suppress warnings during model resets, showing the window, and removing a row. Qt already provides this behaviour, so the hand-written helper is redundant code to maintain and read. Replace it with the standard Qt equivalent. Behaviour must stay exactly the same: the warning flag is raised during those operations and then restored.

Right now the file defines `Zastavica`, a non-copyable RAII guard. It takes a reference to a bool, remembers its old value, sets it to true, and writes the old value back in its destructor. It is used in three places, all on `m_brezOpomina`: the modelReset handler that moves the current index to the first row's Davcna column and calls `osveziPolozaj`; `showEvent` after the spontaneous-show early return; and the `tag == 2` branch of `AddDelLineClick` around `odstraniVrstico`. In each place the point is to keep warnings from appearing while the view changes under the user.

`QScopedValueRollback` does the same thing. Its two-argument constructor assigns the new value and restores the saved one on destruction. So I include `<QScopedValueRollback>`, delete the class, and write `const QScopedValueRollback z(m_brezOpomina, true)` at each site, with class template argument deduction supplying the type. Restoring rather than simply resetting to false still matters, because these scopes can nest: a reset fired during `showEvent` or row removal must leave the flag true when it exits. Both the old helper and the Qt class restore the prior value, so nesting behaves as before. I should check that the project's Qt version has the value-taking constructor and that CTAD is available under the C++ standard in use.

No other file should need changes unless `Zastavica` is used elsewhere, which I will grep for. A test should show that `m_brezOpomina` is true inside each of the three scopes and is back to its original value afterwards, including when a model reset happens inside row removal.